HidBackend::Open hands back its failure reason through an optional out-parameter that callers may leave null. That makes it easy to drop the reason, for example why a keypad with no access rights looks like no keypad. Open should return the device and its reason together, so every caller and backend gets the failure explained.

Right now Open returns a unique_ptr and writes the failure into a ChannelError pointer that may be null. SimulatedHid builds a local failure, copies it out only when the pointer is set, and then checks it again to decide whether to return null. HidDeviceFinder declares a ChannelError before each call just to get the reason for OpenFailureDetail. Some tests pass nullptr and so never see the reason. I plan to return a small struct holding the device, which is null on failure, and the error, whose AccessDenied/EACCES reason still renders as "Permission denied". I prefer that to keeping the pointer and making it mandatory, because the two values arrive together and the device can simply be moved out of the struct.

Every override has to change: HidapiBackend, SimulatedHid, the OneDeviceHid wrapper, the finder and the tray tests. In SimulatedHid each branch can then return directly, NotFound/ENOENT for a missing or absent entry and the stored openError otherwise. Tests should confirm that an unplugged node gives a null device with a NotFound reason, and that an injected access error comes through unchanged into the finder's detail.